The track name the host sends reaches the VST3 wrapper but stops there. The plug-in never learns it, so its information page cannot show it as "trackname". The plug-in itself should hold the host's track name, as it already does for the host name, so the page can display it.

Right now FrameworkPlugin::SetTrackName copies the name into its own trackName_ string, guarded by trackNameMutex_. TrackName() reads it back. The wrapped plugin_ never sees the name. SetHostName already forwards straight to plugin_, so the track name is the odd one out. The information document, which needs "trackname", has nothing to read. I will make SetTrackName forward to plugin_->SetTrackName, the same way SetHostName does. Then the wrapper's copy, its mutex and the TrackName() accessor are no longer needed, and neither is the <mutex> include in the header.

Keeping both copies would only let them drift apart. Whatever locking the name needs belongs in the plug-in side, and I still need to check that PluginBase's setter is safe if the host calls it off the UI thread. The wrapper test should set "Drum Bus" and then check tiny->GetTrackName(), not the wrapper's accessor. That pins down that the name really arrives in the plug-in.